Horalet's clock only works as a desktop panel item or as a plain line on the terminal with --headless. Status bars such as waybar, i3bar and swaybar cannot use it. Each needs the clock line in its own format, and i3bar and swaybar also send clicks back. Users want a `horalet bar [--protocol plain|waybar|i3bar]` mode for this. Clicking the bar should open the running clock's settings. Users also want a `horalet settings` command that opens the settings window of a running clock, or starts the clock with that window already open. When no one can read the output, or when settings are asked for without a display, the program should exit cleanly.

Right now main hands the raw arguments to cli::runCommand. If that returns nothing, main uses cli::wantsHeadless(args) to choose between the desktop shell and the terminal. That test only knows one case: exactly "--headless". The command line is growing `bar` and `settings`, so a single boolean is no longer enough. In main I need to know which kind of clock run this is and which bar protocol applies. The command-line side already decides whether args form a clock request, and runCommand returns nullopt when they do. So I parse the request again in main with cli::clockRequest and choose the shell from request.kind. Adding more string checks here would duplicate the parser and drift from it over time. The error output is ignored, because runCommand has already rejected bad input before main gets that far.

The terminal path needs the protocol, and it needs a way to produce a line on demand. I pass request.protocol to QtShell along with a callback. The callback builds the line from an app::BarLines over host.clockSources(), using host.clock.now(), a title, and a flag for whether to include the tooltip. That keeps the formatting in the app layer, so the Qt shell only handles timing and output. For i3bar clicks, shell.onBarClick loads the desktop module and asks the running instance to open settings. It does not try to open a window itself, because a bar process usually has no desktop shell.

There are two early exits. First, if no desktop module loaded and the request kind is settings, I report bad input saying the settings window needs a display. Otherwise the user would silently get a terminal clock instead. Second, I call platform::os::holdStandardStreams() at the very start and keep its result. If it says there is no output and we are not on the desktop, the program returns 0. A line nobody can read is treated the same as a reader that has gone away. This has to happen before QtShell is built, so no loop starts that has nowhere to write.

The updater engine no longer owns its key names. EngineConfig now takes an EngineKeys made of typed Setting values from the app's schema. So builtEngineConfig here has to receive updaterKeys::automaticallyChecks, automaticallyDownloads, lastCheckTime and feedUrl, which means including clock/settings_keys.h. For `settings` when no instance is running, I use shell.afterLaunch to call delegate.openSettings() once the delegate exists. That depends on the existing launch ordering; the comment in main notes that another instance may ask for settings before the delegate exists.

Tests should cover the following. Each kind maps to the right shell mode: terminal forces headless, while settings and the default still try the desktop. `settings` without a display exits with the bad-input status. Closed standard output exits with 0. The protocol chosen on the command line reaches the shell. The updater engine reads and writes the schema key names it is given.